The hostile-file test table covers only the BMP and JPEG readers. The PNG and WebP readers get no checks against crafted or damaged files: huge declared sizes, a compressed stream that inflates far past what the picture needs, chunk lengths that run past the end or over 2^31, truncation, a bad checksum, and oversized WebP canvases. Each such file should quickly end in either a clear error message or a picture of the declared size. Without these checks, a change to either reader could hang, exhaust memory or give a vague message, and no test would fail.

The test runs every entry of hostile_cases through one body. That body times the decode, catches graphics::Error and compares its message, or checks the size of the bitmap it gets back. The Reader enum has only Bmp and Jpeg, and the body picks the decoder with a ternary, so it cannot reach decode_png or decode_webp. I add Png and Webp to the enum. I replace the ternary with a switch on c.reader so that each reader gets a plain case of its own. I also include the PNG and WebP reader headers.

The inputs are the real work. I build PNG files by hand instead of using an encoder. Most cases need bytes that no encoder writes: a stored chunk length that differs from the data, a length over 2^31, a flipped byte inside IHDR. So the chunk helper takes an optional length override and always computes the CRC with zlib's crc32 over the type and the data actually written. The file then fails only in the way the case intends. png_start writes the signature and an 8-bit IHDR, greyscale unless given another colour type. deflate wraps compress2 at level 9 and aborts on failure, since a broken fixture should stop the run. This brings zlib.h into the file. The test target probably also needs to link zlib, and that needs checking.

For PNG, the zlib bomb is a 64 x 64 greyscale picture whose IDAT inflates to 64 MiB of zeros. The file stays small. The expected result is a 64 x 64 picture, since the decoder should take the bytes the rows need and stop. A 100000 x 100000 IHDR should be refused with the out-of-resources message before any allocation. For the length cases I expect libpng's own wording: "unexpected end of file" when a declared IDAT length runs past the data, and "PNG unsigned integer out of range" at 0x80000000. small_png is a complete 50 x 40 RGB picture with unfiltered rows. I cut it in half for truncation, and I flip byte 20, which falls inside IHDR's data, for the CRC case. A file of 0xA5 bytes should give "Not a PNG file".

For WebP I need a RIFF wrapper with a VP8X header. VP8X stores the canvas size minus one in 24 bits, so I add put24 on top of the existing put16. vp8l_chunk is a minimal 1 x 1 lossless chunk, just enough for header parsing to finish. A still picture's bitstream holds at most 16384 x 16384, so a 20000 x 20000 still canvas can never match its bitstream. I expect libwebp to report a bitstream error before it allocates anything. Setting the animation flag sends the same canvas down another path, which I expect to end in the out-of-resources message. A VP8X header with nothing after it should say "not enough data", and random bytes should say "bitstream error".

I need to check each expected message against what the readers produce. The test compares them exactly, so a wording mismatch fails the case even when the reader's behaviour is right. I should also confirm how the WebP reader words libwebp's status codes before I fix those strings.

Each case pins down one outcome: a specific message or a bitmap of the declared size, within the table's normal time bound. The bomb and the huge PNG also check that no large buffer is allocated, since the time bound would catch work on 64 MiB of rows or a ten-gigapixel image.